The fuzz target's settings round-trip check is too expensive and runs far too often. Today it is gated on a single input byte, so the fuzzer soon learns to set that byte and runs the costly check on most inputs it keeps. The check should run only rarely, in a way the fuzzer cannot steer, and only on files of a realistic size, so throughput stays reasonable.

Right now the target reads a byte with ConsumeIntegral<uint8_t>() and runs checkSettingsRoundTrip whenever that byte is below 32. The round trip writes the whole file once per key, dozens of times, and one such input costs about as much as ten others. Because the gate is a plain byte comparison, the fuzzer's comparison tracing picks it up. Inputs that reach the check gain coverage, the corpus fills with them, and the intended one-in-eight share turns into most inputs. The cost also grows with file size, since every key write rewrites the whole file, so large generated files make it worse.

I'll take the decision from qHash over the whole input with a fixed seed of 0 and run the check when the hash modulo 256 is zero. A hash leaves the fuzzer no byte to learn, and the fixed seed keeps a crashing input reproducible. The flag byte goes away, which shifts how the following fields are consumed and probably makes the existing corpus less useful. I'll also limit the check to files of at most 2048 bytes, the size the program writes itself. This needs the QHashFunctions include. A test should show that the same input always makes the same choice and that files over 2048 bytes skip the round trip.